The default column widths for the map lists give the first column 40, and the SA list's third column is also 40. That is too narrow. Restoring default widths should give 50 instead, in every list that uses these defaults. The tests that pin those defaults need to expect the new value.

Settings::InitColumnWidthPropertiesSM sets the default width strings. Today it puts 40 first in the SM, SA, SEMAP, SENAME, NavalAllied, NavalAxis, Debrief and RedCircle strings, and SA also has 40 in its third slot. I am changing all of these 40s to 50 together, so the lists stay consistent. Everything else stays as it is: the stars, the 0, 100 and 80, clearing the start-screen widths, and the VL widths. I only change the numbers in the defaults and leave the layout code alone.

This command-dispatcher test runs ViewDefaultColumnWidthsThis. It should pin that gSMListBoxSAColumnWidths comes back as "50,*,50,*,*,*,*,*,0,100,80". The SM list's own ColumnWidths() should read "50,*,*,*,*,*,*,*,0,100,80", which shows the third column is not 50 there. The SA list should stay empty, because only the focused list is laid out. The settings test and the gadget-view test expect 40 too, so they change in the same way.